Today a memory read always downloads every block the recorder holds. Blocks already saved in the data directory from an earlier read come over the slow serial link again. A block read twice, or one whose earlier read was cut short, can overwrite or sit confusingly beside existing files. The status line only counts blocks and names the one cut short.

I want a way to read only the blocks not yet saved (`vorda-cli read --new`) and a way to list the stored blocks with whether each is already home (`vorda-cli blocks`). Existing files must never be replaced by another block's data. The summary should say which blocks came out incomplete or unwritten, and which were skipped.

Right now `readMemory()` asks register 0 three times, then walks every block: header, download into "__m.mem" in the start-up directory, conversion, and file-list refresh. Progress is tracked as two integers, `blocksRead_` and `partialBlock_`. `readOutcomeText` builds the status line from those, so it can name only one cut-short block and says nothing about blocks that produced no file. The CLI's `read-block` calls `readRegister` itself and checks `isValidBlockHeader` before `readSelectedBlock`. It does not retry the way the memory read does.

The missing piece is knowing whether a block is already home. Each block's register reply carries date, time and sample count. I'll keep that as a `BlockIdentity` for the block being read and match it against a `BlockIndex` of the data directory. With that match, `ReadSelection::NewOnly` can skip home blocks, reporting "Blok nr N już zapisany: NAME" and a closing "Pominięto N bloków już zapisanych". `listBlocks` can return a `StoredBlock` per block, with `home` set and `fileName` either the holding file or the name the block would get. If the data directory is missing, the read should stop before asking the recorder for anything, so I'm adding `ReadOutcome::NoDataDirectory`. The CLI treats it like `LinkBusy`.

I'm replacing the two counters with a `ReadTally`: `whole`, plus vectors `partial`, `unwritten` and `skipped`. `readOutcomeText` then takes the tally and can list every incomplete or unwritten block. I'm not adding more counters, because the UI and the CLI both need the block numbers, not just counts.

Overwriting is the risky part. The conversion's `TextTarget` is being reshaped so the name is decided at commit time, and it can answer Done, Refused or Failed. A file that is not home for the block being written is never replaced; the block goes beside it as "NAME_2.txt". An incomplete block lands as "..._niepelny.txt". A block that later arrives whole removes the leftover "_niepelny" files. `recordHome` updates the index after each conversion, so a later block that maps to the same name sees the new file.

To make all this testable without disk or a real dump, I'm pulling the dump behind a `DumpStore` interface. It has create, append, finish, convert and name. The default store is the file, and `MemoryDumpStore` keeps the bytes and the converted text in memory. `setDumpStore(nullptr)` goes back to the file. Because the store refers to the download object, I'm deleting copy construction and copy assignment on `MemoryDownload`. The per-block code also needs to be shared with a new `readBlock(block)`, so it splits into `awaitBlockHeader`, `readHeaderedBlock`, `receiveBlock` and `dumpFailed`. `readBlock` reads the register and retries as the memory read does. It returns Completed when a file was written, whole or not. The CLI's `read-block` then exits OK only when `tally().whole == 1` and no problems were reported. `kNoBlocksText` and `kBadRecordText` move into the header so callers can share them.

Tests should check several cases against an in-memory store and a temporary data directory. With NewOnly, a home block is neither requested nor rewritten and shows up in `skipped`. A colliding but different file gets a "_2" sibling instead of being replaced. An aborted block lands in `partial`, and a later whole read removes its "_niepelny" file. A missing data directory yields NoDataDirectory with nothing sent to the recorder. `listBlocks` marks home and new blocks correctly. Finally, `readOutcomeText` lists the partial and unwritten blocks.